The listening run, which walks the player over the sound patches, up the ladder and through a low-health heartbeat, does not hear only him. The armed bots are sent away only at frame 221. By then they have already fired on him, so a heartbeat plays long before the scripted Health 30. The cast's two runners, arena_cast_runner and arena_cast_metal_runner, stay in the level, and their footsteps mix with his on the patches. I want this run to be quiet apart from the player, so that each marked window records only his own sounds.

Today kScript begins with armedbots::OutLines(), which uses its default frame of 221 to send away the four names in kNames. After that come the player's own steps, starting with the teleport at 222. Nothing touches the runners. From the notes beside kNames, the level's start brings the bots on its 201st frame, and those that see him open fire within a few frames. His movement input only counts from the 220th. So by 221 the shooting has already happened. The heartbeat we hear is their doing and not the Health 30 at frame 362, which spoils the Listen_heart and Listen_healed windows.

For the bots, the right fix is the frame, and I would rather fix it where it is defined than pass a different number from this file. I plan to give armedbots a named kOutFrame of 202, the first frame after the start, and make it OutLines' default. Every run that clears the bots gets them out before they can shoot, and this script can name the same frame for its own extra lines. Lowering the default changes when the bots leave in other runs that rely on it. Those probably only want the bots gone, but they still need a look. A run that keeps one bot goes through the `keep` argument, so its kept bot is not affected.

The runners are a separate matter. I will not add them to kNames: that list is the armed bots, and other runs that call OutLines may depend on the runners being present. Instead, this file builds a kQuiet prefix. It is OutLines() plus one armedbots::OutLine call for each runner at kOutFrame, and kScript starts from it. The metal runner's strip lies within range of the patches. The walk past the glass also comes close enough to arena_run_zone to send the other runner along the patches. So both have to go, and going at the start is simplest. All the new lines are at frame 202, ahead of the first scripted step at 222, so the script stays in frame order. I will check that OutLine copes with the runners' names the same way it does with the bots'.

A test should pin down that no heartbeat sounds before the Listen_heart mark. It should also check that the crouched, standing and ladder windows contain only the player's footstep sounds, with no steps from either runner. Finally, the heartbeat should still start after Health 30 and stop by Listen_healed.